The test that checks where a restored window opens covers windows partly off screen, but two edge cases are unpinned: a window touching a monitor by just one pixel at a corner, and a window split exactly evenly across two monitors. Both should have a defined, tested landing place.

The EndsInsideAWorkArea table passes each stored position, with a 300 by 150 window, through onScreenPosition and compares the result. Existing rows cover windows partly under the task bar, off an edge, or straddling both monitors with a clear majority on one. What is missing is the extreme overlap: a stored position of {3199, 823} leaves only a corner pixel on the second monitor. It should still count as that monitor and be pulled fully inside, to {2900, 674}, rather than dropped or sent to the primary. I also want an exact tie. At x 1770 the window has equal width on each side of 1920, and the choice should be deterministic: the first monitor, giving {1620, 500}.

I add these as table rows instead of separate tests, because the loop already supplies monitors and the origin. I still need to check that the overlap comparison in onScreenPosition really keeps the first monitor on a tie (strictly greater, not greater-or-equal) and accepts a one-pixel intersection at the right and bottom bounds.